Script documents are drawn in plain text everywhere. Their source should show in syntax colours on screen and when a view is captured with PrintClient. The colours should follow the system scheme, including high-contrast mode switching on or off. A document should start or stop being coloured when Save As gives it a name that makes it a script, or no longer one.

Today PrintClient draws a document's view by calling PaintRows on AsGrid(doc), and the window's paint handler does the same with the grid. After that come the fault marks, the block mark and the highlight. Nothing in that path knows what language the document is in, so every cell comes out in one colour. I want a document-aware painter, PaintDocumentRows, in a new syntax_paint header. It takes the EditState, not the grid, so it can decide from the document whether to colour it. PrintClient calls it in place of PaintRows, and the order stays the same: fault marks and highlight still go on top. Grid windows with no document behind them keep using PaintRows.

The path probably decides whether a document is a script. So after OnSaveAs copies in the new name, the window has to be invalidated, or the old colouring stays until some other repaint. The colours themselves have to be loaded at frame creation and reloaded on WM_SYSCOLORCHANGE and WM_SETTINGCHANGE, with children redrawn too. A test should check that PrintClient output carries the colours, and that the colouring changes after a rename to or from a script extension.